The memory soak test is disabled in CI. Running it shows the heap and the resident size growing by tens of MB a round on the way round the screens. A headless game sitting on one unchanging screen also seems to grow steadily. That growth needs fixing so the soak test can run in CI again and keep memory flat.

The headless surface's present does nothing because there is nothing to show. So each frame's GL commands are issued and never flushed or finished. With Mesa's software rasteriser, those unexecuted commands probably pile up, and the heap grows by megabytes a second even on a still screen. That would explain the round-over-round growth the disabled soak test sees. The fix belongs in the headless surface: in present, hand the frame's drawing to the GL. I'll use glFinish rather than glFlush so no frame is still being drawn when the next starts, which also keeps readbacks honest. That needs the GLES3 header in that file, and the comment on the base Surface::present should say the headless surface still has the drawing carried out.

For the test file, I'll re-enable the round-after-round test by dropping the DISABLED_ prefix. Its comment should keep the OVIX_SOAK_TRACE note and mention the long form in scripts/soak.sh. I'll also add a focused test that boots to the main menu and runs 300 frames so the menu loads its pictures and sounds. It then takes residentBytes, runs 600 more frames, and expects growth of at most 4 MB. The warm-up matters so that first-time loading isn't counted as a leak.